In a team space, sync cannot rename or move anything on the server. When a file or folder is renamed or moved locally, the action fails with "团队空间暂不支持同步改名或移动，请在服务器上操作". The same happens after an upload that needs to replace an older copy or take back its name. Users then have to redo the change by hand on the server. Team spaces should handle renames, moves, and upload-then-replace the same way personal spaces do, using the team's own endpoints, so that syncing a team folder works without manual steps.

Right now `SyncExecutor` handles team spaces in two ways. `trashRemote` already checks `m_ctx.teamId` and calls either `Api::deleteFile` or `Api::deleteTeamFile`, so deletions work for teams. `moveRemote` does not. It exits at once with `failAction(TeamMovesText)` whenever a team id is set. `onUploaded` does the same thing once it knows the upload either needs to replace an older item (`replaceId` non-empty) or came back under a different name. So any team sync that involves a rename, a move, or a name collision ends as a failed action, even though the server has team equivalents of these calls.

The cause is simply that only the delete path was ever given a team route. The rename and move calls go straight to the personal `Api::renameFile` and `Api::moveFile`. Someone guarded them with an error message rather than pass the personal routes a team item. `onUploaded` also calls `Api::deleteFile` on `replaceId` unconditionally, which would have been wrong for teams too if it had been reachable.

I could copy the if/else from `trashRemote` into every call site. That would be four or five copies of the same team check scattered through nested lambdas. Instead I'll add three small private members, `renameOnServer`, `moveOnServer`, and `trashOnServer`. Each one picks the personal or team route from `m_ctx.teamId` and forwards the callback. The call sites then stay exactly as they are apart from the function name: the `guarded` wrappers, the `unwrap` handling, the tolerance of a 404 on trashing the replaced copy, and the check that the rename actually produced the requested name. `trashRemote` collapses to a single call to `trashOnServer`. Once the guards are gone, the `TeamMovesText` constant has no users and can go.

This depends on the Api layer offering `renameTeamFile(teamId, id, name, cb)` and `moveTeamFile(teamId, id, targetFolderId, cb)` next to the existing `deleteTeamFile`. I need to check whether those exist and add them if not, with the right team endpoints. The header needs the three new declarations. Their callbacks are `std::function<void(const HttpResponse &)>`, which should match whatever `HttpCallback` is in this file.

A few edge cases. In `onUploaded`, the early `finish()` when there is nothing to replace and no rename comes before the old team guard, so that path doesn't change. In `moveRemote`, the order stays the same: move first, then rename if needed. The `moves`/`renames` decisions and the `folderId` lookup for the target parent are untouched. The team response body for rename has to carry `name` the same way the personal one does, or the "服务器上已有同名项目" check would fire wrongly. That's worth confirming against the team API. I'm also assuming team item ids and folder ids are in the same id space that `folderId` returns for the synced folder. That probably holds, since the journal is shared.

For tests, with a team context, a local rename should produce a team rename request carrying the team id, and a move plus rename should produce a team move followed by a team rename. An upload that returns a collided name with a `replaceId` should trash the old item through the team route, accepting a 404, and then rename the new one. The same cases without a team id must still hit the personal routes. None of these should produce the old team failure message any more.